When a site section covers a year of clockings, building its report costs too much memory and time. Every checkpoint lookup copies the id and the entry's name. The combined Processed.txt is also built as one large string before it is written. Lookups should stop making copies. The combined report should go to disk as each section is produced. A failed run must still leave the previous request's Processed.txt whole.

Today LocationBook::find takes a string_view but builds a std::string key from it before searching siteLast_ and commonLast_. On a hit it returns an optional Location, which copies the entry's name and separator flag into a separate struct. That struct only repeats LocationEntry's name and separator. The report builder probably calls find once per clocking line, so each line costs one allocation for the key and another for the name. I'll give the maps a transparent hash (is_transparent, hashing string_view) and std::equal_to<>, so a lookup by string_view makes no copy. find will return a const LocationEntry pointer, or null when neither list names the id, and the Location struct can go.

Returning a pointer into site_.entries brings a lifetime limit. addToSite grows that vector, so any pointer taken earlier becomes invalid after it. The header comment has to say the pointer is valid until the next addToSite. addToSite will return a reference to the new entry, so a caller that has just added an unknown checkpoint doesn't need to look it up again. The report builder and its callers must move from optional access to pointer checks, and they must not hold a find result across an addToSite.

On the report side, sections will be streamed into a file replacement that is committed only after every section is done. Tests should cover several things. A site entry should win over a common one, and the last duplicate should win. Unknown ids should return null. The entry returned by addToSite should then be found by id. A failed combined run should leave the old Processed.txt unchanged.